Numbers pasted into the spoke-length calculator from a web page, a chat or a spreadsheet often carry characters nobody can see: zero-width spaces, direction marks and isolates, a byte order mark, soft hyphens, word joiners, tag characters, or unusual spaces such as thin, narrow no-break, line-separator and next-line spaces. Today such a value is probably cut short or read as zero. For example, "6" + zero-width space + "00" likely reads as 6. That silently produces a wrong spoke length.

These characters should be ignored the way ordinary blanks already are. Small and half-width variants of the full stop and the hyphen-minus should also be read as the decimal point and the minus sign. A visible symbol, or malformed UTF-8, must still end the number.

The conversion reads text through `Reader`. Its `settle` asks `foldedAt` for each character, folded to the ASCII it stands for, and passes over the character only when that ASCII is a space, a tab or a newline. Anything else ends the skip, and a character with no ASCII meaning then stops the number, as the existing "FullWidthBeyondAscii" case shows by reading "５｟" as 5. A zero-width space or a bidi mark has no ASCII to fold to, so a pasted "6\u200B00" probably stops after the 6.

Adding more comparisons to `settle` does not fit, because these characters have no ASCII value to compare. Stripping them from the text in a separate pass first would duplicate the UTF-8 decoding. Instead, `foldedAt`'s result gets a flag for invisible format characters, and `settle` skips on that flag alongside the blanks. That keeps decoding in one place. The extra spaces, the small and half-width stops and the hyphen-minus forms probably belong in `foldedAt`'s folding, which I still need to check and extend.

The edge cases matter as much as the additions. A visible middle dot must still stop the number. An encoded surrogate and an overlong encoding of a space must not be decoded as characters, so they stop it too. The tests should pin each invisible character inside, in front of, around and in the fraction or exponent of a number, and each newly folded character. Spoke-length examples built from pasted inputs should give the same result as the clean inputs. The fuzzer should gain a property: inserting format characters before each character, never inside a UTF-8 sequence, leaves the outcome unchanged. The fuzzer's header comment should state that property.